When the video is repainted (after a window is uncovered or resized, or while paused), the mixer redraws the frame it mixed most recently. The presenter still holds a few frames ahead of the one on screen, so the repaint shows the wrong, later picture. A repaint should redraw exactly the picture that is actually showing.

Today the mixer keeps a single `last_` frame, overwritten in `ProcessOutput` each time a new sample is mixed, and a repaint request (a sample carrying a desired time) renders `last_`. The presenter, however, holds samples between mixing and showing: the one on screen and a couple ahead of it. So `last_` is usually newer than the picture on screen, and a repaint jumps ahead. The desired sample time of the repaint tells which picture is meant, so I can use it.

I replace `last_` with a short deque `rendered_` of the most recent rendered frames, capped at `kRenderedFrames` (one more than the samples the presenter holds). A helper under `renderMutex_` looks up the frame whose time matches the desired time. Failing that, it takes the newest frame earlier than that time, and failing that, the newest frame. If the deque is empty it still returns need-more-input. The deque probably also needs clearing wherever `last_` used to be reset, on flush for example; that needs a look. A test should pause with frames queued, force a repaint, and check that the stripe number drawn is the one the presenter reports as shown, not a later one.